Writing a recovery snapshot of a large document stalls typing. The whole text is copied and checksummed on the editing thread. A flush can also miss an insertion the editor has not yet reported. Snapshots should cost the typing thread one copy at most, and flushes should see every edit.

Today writeSnapshot takes the text view and builds snapshotRecord(text) inline. That copies the whole text into the record's bytes and computes its CRC on the typing thread, and then hands everything to writer_.replace. I still copy the text once into a std::string, because the view may not outlive the call. I then pass that copy to a new writer entry point. The writer's thread emits the head, then the text itself, then a tail carrying the checksum of the type byte plus the text. A fdatasync follows only at the end. The on-disk record probably matches what snapshotRecord produced, and a test should pin that down byte for byte.

The editor now seems to report insertions lazily, after the insertion's notice. So flush should first call access_.settle when it is set, before checking isChanged or journaling, so that pending edits land first. I still need to look at where settle gets wired to the editor's reportPendingEdits.